When a run ends while the blackbox executable is already running (time limit, a signal, or the interrupt that ends the run), the points of that block are marked not evaluated and kept out of the cache file, yet they still count as evaluations. The next run, for example a hot restart, evaluates them again and counts them a second time. As a result, the evaluation count and budget of the two runs together exceed the evaluations that actually completed. An evaluation the run ended should count nowhere, so that a restarted run picks up exactly from the completed evaluations.

In `Evaluator::evalXBBExe`, every early exit goes through the `notEvaluated` lambda. For each point in the block, it sets `evalOk` to false, sets the status to `EVAL_NOT_STARTED` so no cache file keeps the point, and writes a warning. It also sets `countEval[i]` to its `started` argument. The paths that never launch the program pass false: the temporary file could not be written, the run was already ending before start, or the executable could not be started. The two paths where the program was running pass true: the early end while waiting, and a non-zero exit while the run was interrupted or had a termination signal.

That true is the problem. The point is deliberately left unevaluated so the next run evaluates it, but `countEval` probably feeds the evaluation counters and budget. So an ended evaluation is charged once now and again when it is redone. The hot-restart test that counts both runs expects a continuous BBE column, and that cannot hold if the interrupted block is charged in the first run too. The reasoning that "the program ran" conflicts with the decision not to record the result. If the result is discarded, the evaluation has not happened for any count.

I could keep the parameter and just pass false at the two started call sites. But then the parameter carries no information and invites the old behaviour back. I will drop `started` altogether, set `countEval[i]` to false unconditionally, and rewrite the comment above the lambda. It should say that the evaluation is not a count or budget evaluation even when the program had started, because the run continues from the completed evaluations. The error and warning texts stay as they are, and so does the SIGHUP/SIGTERM choice in `process.end`.

One edge case matters for the existing test. Its blackbox appends to `calls.log` and then sends SIGINT to the run once enough calls are logged. The run passes the Ctrl-C on to the child. If that ends the evaluation the script has already logged, that call now counts nowhere, and the log and the BBE column disagree. So the test script needs `trap '' INT`, with a comment explaining that the logged evaluation must complete and count. That keeps the test about restart counting rather than about a race with the forwarded signal.

What a test should pin down: after a run ends in the middle of an evaluation and is restarted, the BBE numbers over both runs form one gap-free sequence with no repeats, and their total matches the completed evaluations. Where practical, a blackbox that is ended mid-evaluation should leave the evaluation count unchanged and leave its points out of the cache file, so the restart evaluates them exactly once.